After an upgrade, the restart launches the wrong file. The upgrade renames the running program to its backup name and puts the new program under the installed name. The restart then asks the process for its own file and gets the backup, so the old program comes back. The restart should start whatever now sits under the name the program had when it started. Tests need a way to choose that file.

At present RunRestartLoop runs the windows. When the last window leaves kRelaunchVka or kRelaunchHxt, it calls launch(OwnProgramFile()). OwnProgramFile reads /proc/self/exe at that moment. During an upgrade, the running file gets renamed to its backup name, and that link follows the rename. So the relaunch starts the old binary instead of the new one placed under the installed path. I could recompute the backup name and strip it off, but that ties the restart to the upgrade's naming rule. It is simpler to record the name once, before any window runs.

I'll add InstalledProgramFile. It caches OwnProgramFile on first use behind a mutex, and RunRestartLoop takes it into a local before the loop. Anything else that needs the installed name, probably the upgrade's own code, should call the same function so both agree. I'll also add a setter for tests that takes a path. Giving it an empty string clears the cache, so the next call reads /proc/self/exe again; TearDown relies on that. The read can fail and return an empty string; then the cache stays empty and is retried later, which is harmless. A test should set a temporary program path, run the upgrade steps, and check that the installed files end up exactly as expected.